The same failure produces different error text depending on the screen that reports it. Some paths show the raw message of a data error without its "Kelvo ERROR: " prefix, and others drop it entirely. Every failure shown to the user should read the same way, everywhere.

In this file, Report looks for a FatalDataError by dynamic cast. For a data error it prints FatalDataText, and it adds `where` only when that is non-empty. Anything else gets error.what(). Because `where` defaults to empty, BtnUlozClick calls Report with no place. Many other callers repeat the same cast or split their catch blocks between FatalDataError and KelvoError, and some show only what() for every failure. The text therefore drifts from one screen to another. I want one shared FailureText and ReportError declared beside ShowError, and the local copies removed.

Report stays only for the callers that have a place to add. Its `where` loses the default, and it now appends the separator and `where` for every data error without checking whether `where` is empty. Every remaining caller must therefore pass a real place. I still need to look at each one. BtnUlozClick has no place, so it moves to ReportError. A test should pin that a data error saved from there reads exactly as FailureText gives it, with no trailing separator. Another should check that a plain exception shows what() unchanged.